A report template can ask for margins larger than its paper, such as a 60×40 page with 50 mm margins. Such a template should still lay out its lines across pages, with every line appearing, and the layout should finish rather than misbehave or loop.

Today `layoutOf` reads the paper size and margin from the template's page comment and passes the margin straight into the `QPageLayout`. If the margins add up to more than the paper, the printable area is zero or negative. Code that fits lines onto pages then probably never places anything and keeps asking for new pages, or reports nothing sensible. I want the fix where the layout is built, so every consumer gets a usable printable rect. Checking for an empty rect later in the pagination would leave each caller to guard it separately. Clamping the margin to a quarter of the paper's shorter side leaves at least half of each dimension to print on, whatever the size. It keeps the margin uniform, as the template asked, and it leaves ordinary templates alone whenever their margin is no more than a quarter of the paper's shorter side.

For the test I use a 60×40 page with margin 50 and five sample rows of `D.FName`. It should give at least one page, and the printed text should contain the last item, "示例商品5". That shows the layout runs to the end. It could also check the other rows, but the last one shows completion.